Several engine test files each carry their own copy of a small helper that turns a string of bytes into a platform::RecordBlock, using the same allocate-and-copy code. The duplication should go: tests should build record blocks from bytes through one shared helper. That way the copies cannot drift apart, and new tests do not reinvent it.

Right now the stretch-cutting test and the search-ahead test each define a file-local BlockOf(const std::string&). It allocates a char array with make_unique, memcpy's the bytes in, and wraps the result in a RecordBlock with the byte count. A third test header builds its own block the same way with std::copy, after joining lines with "\n". I'm adding a shared test helper header that exposes BlockOfBytes taking the bytes and returning a RecordBlock. Each test includes it and calls it in place of its local copy. Once the local helpers are gone, the <cstring> and <memory> includes can go too. In the search-ahead test the shared header also stands in for the direct RecordBlock.h include, so it has to bring RecordBlock in itself.

The line-based BlockOf in the header stays. It still does the joining and only hands the joined string to BlockOfBytes. I'd rather not fold that overload into the shared helper, because it is a separate concern. The copy must keep the exact size with no terminator, and an empty string should still give a zero-size block. The existing tests already cover the behaviour, so no new test is needed. They only need to build and pass unchanged, and I should check that no other test still keeps its own copy.